The minimal animated-window example does not build. Inside the widget class, the frame-size constants share their names with QWidget's own width() and height() accessors, so the class code picks up the member functions instead of the 640×400 values. The example should compile and open its windows at that fixed size, with the sweeping white column and the window tiling working as intended.

The anonymous namespace defines width and height as 640 and 400. AnimatedView derives from QWidget, and unqualified name lookup inside the class finds QWidget::width and QWidget::height before the namespace constants. So the constructor's QImage arguments, the setFixedSize call, the loop bound in step, and the modulo inside the column lambda all name non-static member functions rather than ints. That is ill-formed. The lambda captures nothing, so it could not call them anyway. In main the same names resolve to the constants, which is why only the class misbehaves.

I could qualify every use inside the class with the namespace scope, but the namespace is anonymous, and a bare ::width is fragile and easy to forget at the next use. Renaming the constants to framewidth and frameheight removes the collision everywhere. I will rename them in main too, so the placement arithmetic in move() stays consistent and no shadowing is left behind. The values themselves, 640 and 400, do not change. It is worth a grep for any other leftover width or height uses in the file meant as the constants. The real check is that the example compiles and each window comes up at 640×400, with the column wrapping at 640.